The walker that drives a running hazard practice from outside covers one chapter and then the statistics page, but it never touches the mock examination. That is the mode a learner most likely relies on before the real test, so it has no automated walk-through, no screenshot of its result, and its total never reaches the statistics screenshot. The walker should also run a ten-situation mock examination after the chapter, pressing Space in each danger window as a learner would. It should capture the result screen and then show statistics that include the mock total. The practice window needs a keyboard shortcut (Ctrl+M) to start the mock.

Today `PracticeWalk::run` plays a chapter through `playChapter` and then presses Ctrl+T for statistics. `playChapter` does everything inline. It builds the list of situations and calls `choose()`. For each situation it polls `ClipWatch::openClip()` until the open file maps, through `m_pack->situationByFile`, to the exact expected `Exercise`. While waiting on the first situation, if no clip is open, it re-runs `choose()` every `retryMs`. It then presses Space at a share of the danger window, never earlier than 300 ms into it, and waits the clip's duration plus `settleMs`. One `QElapsedTimer` runs across the whole chapter, and each situation's clip timeout is measured from a `waitFrom` snapshot.

A mock examination breaks the central assumption of that loop. Its situations are drawn by the program, so the walker cannot know in advance which clip comes next. The only reliable signal is that some known situation is playing and it is not the one just finished. That matters because the chapter's last clip stays open until the mock's count-down replaces it. Accepting "any situation" would match the stale clip at once and press Space into the wrong timeline. So I need to remember the last situation played, across both the chapter and the mock, in a new member `m_lastPlayed`, and wait for something different.

I could copy the chapter loop into a mock loop with a looser condition, but the timing, logging and Space logic would then live in two places. Instead I'll pull one attempt out into a helper, `attempt`. It takes either an `expected` situation or a `previous` one to avoid, plus an optional `std::function` to repeat the choice when nothing opens. It returns the situation that played, or null after reporting the failure through `fail`. The chapter passes `choose` only for the first situation, as it does now. The mock passes an empty function, so it never re-presses Ctrl+M. Each attempt now gets its own clock. That is simpler, and it makes `clipTimeoutMs` a per-situation limit counted from the start of the attempt. The shares table grows to five entries, indexed by `n % 5`. With ten mock situations the late presses then fall on different positions, so the mock scores vary too.

`playMock` announces itself and presses Ctrl+M. It runs `mockSituations` attempts, each one chained from the previous situation, and presses Return after each score. It waits 1.5 s, takes the `practice-mock-result` screenshot and presses Escape to get back to the lists. `run` pauses a second before the mock and a second after it, then opens statistics as before. The comment there now mentions the mock total. The header needs `<functional>`, the new declarations and the member. The class comment should describe the mock and its screenshot. The window itself needs a real Ctrl+M shortcut on the "Thi thử" button, with the label showing it, as Ctrl+T already has for statistics. Otherwise the key press does nothing.

Edge cases I need to handle. If the program exits mid-mock, `processRuns` fails and the attempt returns null, which stops the walk. If the mock never starts, the first attempt times out after `clipTimeoutMs`, and with no retry function it just reports that situation 1 did not start. The replay screenshot still applies only to the chapter's first situation, and it keeps its current place right after that attempt.

A run of the walk should end with the chapter screenshots and a mock result screenshot. The log should show ten mock situations with their danger windows and Space times. The mock attempts should use ten distinct situation lines rather than the chapter's last clip repeated. The statistics screenshot should reflect a finished mock examination. I'll also check that the chapter part behaves as before, with the first-situation retry still firing when the first clip is slow to open.